The log store settings struct holds values that are never configurable: block size, device prefix and files per directory. It also stores them at runtime as if they could vary. They are fixed parts of the on-disk format. The settings should carry only the timing values that the settings file actually controls.

Today LogStoreSettings carries maxBlockSize, devidPrefix and filesPerDir beside the timing fields. readLogStoreSettings resets them by hand after a successful load, using a memset and strncpy for the prefix. The settings test then checks that these "layout constants never come from the file". They were never really settings, so readers such as CMidtableReader and CMidTable pull the block size and files-per-directory through logStoreSettings() for no reason. I am moving them out as format constants. The readers then use a fixed block size and shared path-formatting helpers instead of building paths from settings.

In this test file the expectations on those fields go away along with the struct members. So do the <cstring> include and the strnlen call. expectSettings keeps checking maxBlockLife, maxFileLife and flushTime against the defaults and the file values. I also put the includes in order.